The test sources do not follow the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto single lines. Section ruler comments have differing lengths, and trailing comments are aligned unevenly. As a result, running the project formatter over these files produces large unrelated changes, which clutters every later edit and review.

The tests should be brought in line with the formatter's output so that it leaves them untouched. The behaviour of the tests must not change. Hand-aligned data tables, whose rows read best as one case per line, should keep their layout.

This test file exercises the framing layer: SendBlock answers, endless-wait cases, WaitForCmdBlock, commands and signature negotiation. Several things in it clash with the formatter configuration:

- A number of lines exceed the column limit: the read loop in Sent, the byte-window comparison that counts writes, a RegisterCmdBlockHandler call with its lambda, the SendImage expectation, and the HashList and SignatureEntry initialisers.
- Each PrintTo overload is a one-line function body, which the configuration does not allow.
- The "---- Section ----" ruler comments overshoot the limit by different amounts.
- Trailing comments on struct members are aligned by hand rather than by the formatter's rules.

Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter would produce. Every time someone runs the formatter on a file they touch, the reformatting noise mixes with their real change.

My plan is to let the formatter define the layout rather than fix lines by eye, so that the result is stable under repeated runs. Here is what that means for the specific constructs:

- Long calls break after the last argument that fits, with continuation lines aligned to the opening parenthesis.
The HashList brace initialiser wraps after the opening brace.
- PrintTo becomes a normal three-line function.
- The rulers are trimmed so they end at the limit.
- The AnswerCase comment on `writes` loses its extra padding.
- The three comments in EndlessCase line up with each other.
- The `Join` argument list in SignatureMessagesCarryKeyAndLength ends up one element per line. This makes it easier to read against the expected byte stream.

The data tables are the exception. kEndlessCases and kNegotiationCases have rows that run past the limit, and the formatter would reflow them badly, splitting one test case across lines in arbitrary places. I wrap just those two tables in a clang-format off/on pair rather than shortening the rows. I considered disabling the formatter over larger regions, but that would let drift creep back in. kAnswerCases already fits within the limit and needs no such guard.

The same treatment applies to the neighbouring test files, so the whole test tree is consistent:

- The phonesim process test gets its execl and constructor initialiser wrapped.
- The fuzz-style exchange driver gets its switch case labels at the same indentation as the switch, with each statement on its own line.
- The command-block tests get their long EXPECT_EQ calls split.

I need to watch that none of these rewrites changes an expression. Examples are the `static_cast<long>` offsets in the write counter and the `off >> 8` byte in sendParts. Moving a line break must not move a parenthesis.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass unchanged. Running the formatter over the touched files should then report no differences. That pins down both that the layout now matches the configuration and that the off/on regions cover exactly the tables that need them.